Database failures on a PostgreSQL server are explained as if the database were a local file. A server that is full or read-only gets the same sentence as a full disk or a read-only file, which may tell the user to free disk space or mentions files. The server's administrator has to fix these problems, not the user. Messages from the bulk writers should read the same as messages from ordinary statements. Also, when a server connection drops, the Qt driver prints "Unable to free statement" to the console before the program's own message. That warning belongs in the log.

Today `troubleOfTheEngineInRussian` checks one failure per engine, and only through `dbExec`. For SQLite it is an insert into a file opened read-only. For the server it is a query on a connection that another backend has terminated. `troubleSentences` expects "на диске нет места" for SQLSTATE 53100 and "база данных открыта только для чтения" for 25006. Those are the same sentences the file errors get. So the mapping gives server errors the file wording, and possibly the file advice with it. Nothing tests the bulk statements, which talk to the engines without Qt.

For the server I want separate sentences. A full disk becomes "на диске сервера базы данных нет места". Read-only becomes "база данных на сервере открыта только для чтения, записать в нее нельзя". In `troubleSentences`, any five-character code is a SQLSTATE, so the test can assert that those messages contain neither "файл" nor "освободите". The bulk writers must produce identical text. The simplest check is to compare `engineMessage(code, words)` with the message built for the same code and words. If that function does not yet take raw codes and words, it needs a look.

I'll turn `troubleOfTheEngineInRussian` into a data-driven test. It runs three troubles, each once through `dbExec` and once through `BulkStatement`. A trouble that belongs to the other engine is skipped with `QSKIP`. File read-only needs a read-only `DbFileConnection` that outlives the statement, so it goes into a `std::optional`, and the target is taken from it. Otherwise the target stays `mainDb()`. Server read-only is caused with `set_config('default_transaction_read_only', 'on', false)` on the session. Ending the connection uses `pg_terminate_backend` from a second connection, as it does now. On the server, the message must also not mention "файл".

The driver warning is harder. When a prepared `QSqlQuery` is destroyed on a connection the server has ended, Qt's driver warns while freeing the statement. This happens in Qt's destructor, so I can't prevent it by handling the query differently. Silencing every Qt warning would also hide messages that belong on the console. So I'll install a message handler that recognises driver warnings and writes them to `TLogger` with a "Qt: " prefix. Everything else goes on to the handler that was there before. Both entry points need to install it early. In the command-line tool it goes right after the application object exists, before any command runs. In the desktop program it goes next to `setApplicationName`.

The new test `driverWarningsGoToTheLog` only makes sense on the server. Its ordering matters. First it installs a capturing handler, then the routing, so the routing chains to the capture handler. Because a plain function-pointer handler can't capture, the console text is kept in a static list. Inside one scope the test prepares and runs a query, terminates the backend from another connection, and then lets the query go. Afterwards it sends an unrelated `qWarning` and restores the previous handler. It asserts three things: the console never saw "Unable to free statement", the console did see the unrelated warning, and the log contains "Qt: Unable to free statement".

The log needs to be cleared first so stale entries don't count, which is what `clearForTests` is for. Whether `clearForTests` and `entries` already exist on `TLogger` still needs a look. Probably the routing keeps the previous handler when it is installed, so calling it more than once could chain handlers oddly. That is worth keeping in mind for tests that install it repeatedly.